When a single-line text box is filled with text longer than it can show, such as a long meaning in the edit-word dialog, it opens scrolled to the end, so the start is cut off. It should open at the beginning, with the caret before the first letter. The quiz toolbar's captions should also look like the caption boxes used elsewhere.

Right now this file's makeCaption builds a named QLineEdit and sets it up inline: read-only, no frame, zero text margins, and setCursorPosition(0) so a caption wider than its box shows its beginning. Only this file has that fix. QLineEdit::setText leaves the cursor at the end, so TheWord and TheMeaning in EditWord and MakeNewList show the tail of long text. The quiz toolbar uses plain QLabels for its captions, which look different from these boxes.

I'll move the shared setup into a helper in platform that makes a caption box, plus a set-text helper that puts the cursor back to 0. This local makeCaption then only adds what is specific to it: the object name (now set with setObjectName instead of through named), alignment, the Times bold font and the PanelYellow colours. The edit dialogs switch to the set-text helper. The quiz toolbar uses the caption helper, with a minimum width equal to its text advance so a caption never truncates. A test should open EditWord with a meaning wider than TheMeaning, check that it really overflows, and expect cursorPosition to be 0.